The patient record window can offer or withdraw the gynecological tab, but it has no way to do the same for the diet recall tabs. Those pages should be able to appear, each in its proper place in the tab order, and disappear again together. Switching them should not lose the user's place: the selected tab stays selected unless it was one of the recall tabs that went away.

EXPEDIENTE already has DISPGINECO/HIDEGINECO, which act on one tab by position, and the header will declare DISPRECORDATORIO and HIDERECORDATORIO next to them. The recall pages are several tabs whose names start with "RECORDATORIO", so one fixed position will not do. To insert them I walk views_ in order and keep a running position that counts the tabs already present, so every recall tab lands after the ones before it. Its caption comes from model_.pages().find(name), and the count only moves on when INSERTNEWTAB succeeds. I probably need to check that find cannot return null for a view that exists.

To hide them I remove every recall tab that is present. Before that I remember currentWidget and restore it if it is still in the widget, so another tab gets selected only when the current one was a recall tab. I turn off updates around both loops to avoid flicker. Calling DISP twice must not add duplicates. Tests should check the tab order after insert, what happens when insert is called twice, and which tab is selected after hide, both when it was a recall tab and when it was not.